The export command builds its whole output in memory before writing any of it. For CSV across a large set of runs, that means the entire file sits in one string first, and memory grows with the size of the fleet. CSV output should go to stdout or the output file one run at a time, so memory stays bounded by the largest single run. The bytes written, the exit statuses and the "cannot write" error must stay exactly as they are. JSON output can keep working as it does now.

Today the callback in `add_export_command` calls `export_json` or `export_csv` to fill a single `text` string. Only then does it either stream that string to `std::cout`, setting status 1 if the stream fails, or open an `std::ofstream` on `o->output`, write, close, and report "cannot write" with status 1 if that fails. `export_csv` writes the header and then loops over every run into the same string, so the whole CSV is held at once. JSON goes through `json::dump`, which returns the whole document anyway, so streaming it would take a different serializer. I'm leaving JSON alone.

I'll split `export_csv` into a header function and a per-run row function. `export_csv` itself stays, as header plus a loop over the row function, so any other callers and its output are unchanged. The row function is defined after `export_csv`, so it has to be declared ahead of it, probably in the header next to `export_csv`. In the callback I pick the target stream up front: either `std::cout` or a file opened in binary mode. I write the header, then reuse one `rows` buffer per run, clearing it and writing its bytes with `write`.

Error handling has to hold up now that the file is opened before anything is generated. If the open fails, later writes are no-ops on a failed stream, and checking `!file` after the close still catches it. For stdout I check `!std::cout` after the flush. Status starts as 2 or 0 from `loaded.failed`, and a write failure overrides it with 1, as before. A test should check that the CSV from the command matches `export_csv` byte for byte, including the header-only case with no runs, and that an unwritable output path still gives "cannot write" and status 1.